Two things are missing in the file-handling code. Opening a POI file with the distance column shown does not reliably make a base point for the new file, so distances can stay unknown. Start-up also cannot open the file named on the command line or, with Open Last, the most recent file. Both should happen without any prompt.

Today, after a successful read with the distance column shown, Load just calls the RecomputeDistances(mode) event and leaves the base point and distances to whoever implements it. The default does nothing, so the outcome depends on the UI. I want the decision made in the dispatcher. On import, or when the document is a phonebook, I keep the existing base row and recompute from it with SetBaseRow. Otherwise I clear base_is_temporary and call a new InsertAutoBasePoint hook. Its default makes row 0 the base point, and the UI can override it to insert the Auto BP row. This works better than passing the mode through, because only the truly UI-specific step stays virtual. A test should open a file with show_distance set and check that base_row is 0 and a later row's distance is known.

For start-up I add OpenAtStartup. A command-line path that exists is opened with OpenPath. Failing that, with open_last and a non-empty recent list, I open the first entry only if it exists and is not a directory. A directory in recent[0] or a missing file must return false quietly. The test covers a folder entry, Open Last off, the command line winning, and the fallback to recent, with no prompts asked.